The doc comment on ReadProjectInput describes the accepted inputs by pointing at IsProjectFileName, and that function is being dropped. Readers need the comment to list the project kinds it takes outright (.dpr .dpk .dproj .lpr .lpi .lpk). The badly wrapped sentence about option files should also be reflowed.

IsProjectFileName is being removed from the options source, probably because nothing calls it any more. It checked for the extensions dpr, dpk, lpr, lpk, dproj and lpi. The header comment on ReadProjectInput still describes the accepted input as "any kind IsProjectFileName takes". Once the function is gone, that phrase refers to nothing, and a reader could no longer find out which files count as project files. I am writing the six extensions straight into the comment. I am not pointing it at some other helper, because that would leave the comment tied to code again. The rest of the contract does not change. Any other file is still read as a project file. A package or option file chosen as the project that cannot be read, that names a missing main source, or a package that lists no unit, still throws UserError.

While I'm in this comment I am also reflowing the sentence about an unreadable option file beside a .dpr or .lpr, which is reported through `units.error`. It was broken over lines at an odd point. Nothing here changes behaviour, so no test is needed. I still need to search the project for any other mention of IsProjectFileName, in code or in comments.